The reminder that runs after a card is worked on, which warns when that card is still incomplete and counts how many cards in the library are incomplete, does a full library scan every time. It reads every JSON file in every chip folder and keeps every row in memory. The reminder only needs to know which files exist, so on a large library it is slow and uses memory it does not need. It should say the same thing while costing only a directory listing.

Right now `remind_incomplete` calls `inventory::scan_library()`, which reads at full depth, and keeps the whole vector of rows. It walks the rows for the matching mpn that fails `row_complete` and warns about its missing pieces. Then it does a second pass with `count_if` to count incomplete rows against `rows.size()`. The inventory layer now offers `for_each_chip` with a `ScanDepth`. `Presence` reads no file and fills only the presence flags, sizes and PDF count. Since `row_complete` and the missing-file list look only at which files exist (such as `has_pdf`), probably nothing more is needed. I still need to check that `row_complete` reads no member that only `Ladder` or `Full` fills.

I'll stream the rows through the callback with `common::library_root()`, which means including `common/paths.hpp`. In the same single pass I'll count the total, count the incomplete rows, and move out the first incomplete row whose mpn matches. Keeping only that one row replaces both the vector and the second pass. If the scan fails, the function still says nothing and returns. One alternative is to pass `ScanDepth::Presence` to `scan_library`. That would skip the file reads but still build the full vector, so the callback is better.

The messages stay exactly as they are: the per-card WARN and HINT, then the "N/M cards in library are still incomplete" line, with M now being the counted total. A test should check three things. An incomplete named card produces the same missing list as before. The counts match on a mixed library. A complete card gets only the library-wide line. Ideally it should also check that no JSON is read, for example with a malformed info.json that must not change the result.